The steady-state processing path of RackDelay runs the whole block sample by sample. It interleaves both channels and recomputes the dry input twice per sample. The wet path pushes the Haas offset line one sample at a time, and it calls the low-pass and the limiter per sample through shared state. This path runs constantly, so its CPU cost matters. The aim is for it to work per channel and per block wherever the feedback dependency allows. The audio output must stay the same, including the non-finite guards and the carried limiter state.

Right now processSteadily loops over the chunk once for the feedback lines and once for the wet path, and calls dryAt in both loops. Inside each sample it loops over channels. It reads the precomputed tap rows, does a Lagrange read from the line and stores the echo. It then feeds back into the line through the per-channel high-pass. The wet loop then reads dryAt again. For channel 1 it reads and pushes haasLine per sample and mixes by haasShare. It sends the result through lowPassed for each sample, scales by echoGain, and passes it through limited with a reference into limiterGains. Every stage is interleaved and scalar, so nothing can run as a block.

The real constraint is the feedback loop. Each line reads what it wrote three or more samples earlier, so within a channel the loop must stay sequential. The channels, though, do not depend on each other. I can capture the dry inputs once into a small aligned dry[2][chunk] buffer. Then I swap the loops so each channel runs its whole chunk with rows, line and highPass held as locals. That removes the repeated indexing and the second dryAt call.

The wet path feeds nothing back, so it can be staged. For channel 1 I delay the whole echo block at once with haasLine.delayBlock at haasDelay into a copies buffer. Then I blend it with haasShare and apply finiteOr. The per-sample code guarded every channel with finiteOr before the low-pass, not only after the Haas mix. Echoes are already finite because of the finiteOr on the Lagrange read, so channel 0 needs no extra guard. delayBlock has to match the read-then-push order of the old code, so that a delay of haasDelay gives the same samples. I need to check that in haasLine's implementation, or add it there. Next, the low-pass runs as a block over both channels through feedbackLowPass.processResettingNonFinite, with pointer arrays for input and output. That replaces lowPassed per sample. This block method probably has to be written, and its reset-on-non-finite behaviour should match what lowPassed did. The limiter then runs per channel with the gain copied into a local and written back to limiterGains at the end. That keeps the envelope state across chunks while letting the compiler keep it in a register.

The mono case matters. When numChannels is 1, the Haas step is skipped entirely, as before. The dry and filtered buffers are sized for two channels, but only numChannels rows are used. The lowPassIn and lowPassOut arrays are sized by numChannels, so this only compiles if numChannels is a compile-time constant here, which it seems to be. The stack buffers depend on chunk staying modest. length must never go above chunk, and the existing chunking probably guarantees that already.

A test should compare the output against the scalar behaviour, sample for sample or within float tolerance. It should cover mono and stereo, several haasShare and haasDelay values, and high feedback. It should also run across several consecutive blocks, so that the Haas line, the low-pass state and limiterGains are shown to carry over correctly. Finally, it should feed a non-finite input and check that the output recovers and stays finite.